When the program crashes or is killed, every unsaved point, frame position and montage is lost. Users who digitise long clips can lose a whole session that way. What's wanted is this: after an abnormal end, the next start offers to bring back the work as it stood. A normal close, a save, opening a saved work file or opening another clip leaves nothing behind to offer. The recovered work has to come back exactly as opening a work file would bring it back: the clip, the session, the montage and the frame.

Today SaveWork builds a WorkFileContent inline. It captures the session, the frame number and the montage when a clip is open, then hands the result to SaveWorkCommand. OpenWork reads the file, sets the recent directory, and then does everything inline: it loads the clip, fits the work to the clip's frame count and interval, restores the mode, the montage, the session and the frame, adds the path to the recent list and reports any repair. Neither step can be reused. A recovery keeper would need both the snapshot of the current work and the "restore an opened work" path, so it would have to copy them.

I'll split SaveWork so that a const CurrentWork returns the snapshot, which is empty without a clip. SaveWork will call it and then save. I'll also pull the restoring part of OpenWork out into ApplyOpenedWork, which takes the OpenedWork and a std::string path used for FitWorkToClip's repair message. The recovery code can then feed it a recovered OpenedWork. Adding the path to the recent list stays in OpenWork, after ApplyOpenedWork succeeds. A recovered work should probably not land in the recent list under whatever path it carries, so that step belongs only to a real open.

Discarding matters as much as writing. After a successful save I pass the same work value that was saved to recovery_->Discard, so the keeper can tell whether the recovery still matches what is on disk. After a successful open I call DiscardRecovery, because the work as opened is the saved one. The window will also discard on a normal close and after LoadClip. At startup it offers recovery before opening any file passed in. Those calls and the keeper itself live in their own file and still need writing.

Tests should pin down four things. A save discards the recovery. Opening a work file leaves nothing to offer. A failed ApplyOpenedWork (for example, a missing clip) returns false without touching the recent list. CurrentWork yields an empty work when no clip is open.